The caption on a 3D snapshot should always show its date in Russian, in the form "Древар 05.03.2026 07:08:09" followed by a line break, whatever the system locale. Otherwise snapshots taken on differently configured machines read inconsistently. A test should guarantee this.

I am adding a snapshot test that opens the form on a drawing with OpenOnDrawing and reads w.Snapshots().Description(). It checks that the caption begins with "Древар 05.03.2026 07:08:09" and then "\r\n". Because the date is fixed, the fixture probably pins the clock to that instant, and I need to confirm that it does. The caption probably gets its date from a locale-dependent format today, so its text changes with the system settings. The check asks for a fixed dd.MM.yyyy HH:mm:ss shape.

I use startsWith rather than an exact match, because the rest of the caption carries other content that this test does not care about. On failure the message prints the whole caption so the mismatch is easy to read. I still need to look at how Description builds the date, to make sure it does not depend on QLocale::system or on a translated month name.